Before storing a chosen PDF, the lookup for declarations that already record it only matches exact path spellings. A file recorded under a different folder spelling is missed. The lookup should find every declaration recording a file of that name, wherever it is recorded, and return which slot holds it. That way duplicates and leftovers are judged correctly.

Today recordingDeclarationsStatement takes a list of path spellings. It builds an IN list of placeholders for each of the nine attachment columns and binds every path once per column. It returns only DOSYAID, DOSYAYIL and DOSYANO. That depends on the caller guessing every spelling a stored path might have, such as a different root or separators, so a record under another folder slips through. It also gives the caller nothing to inspect afterwards. I want to match on the file name instead. Each column gets LIKE '%' plus the name, bound once per column, and the nine attachment columns are selected as well. The caller can then decide which rows really hold that file, for example by comparing the path's tail.

A name can contain "%", "_" or SQL Server's "[". So I escape those, and "!" itself, with "!" and add ESCAPE '!'. That way "2010_000045.pdf" does not act as a wildcard. The header comment and the callers move to a single QString. The tests change too: the expected SQL becomes LIKE with ESCAPE, the empty reply carries the slot columns, and a test should pin down that the name, not the full path, is what gets bound.